The login test checks the auth token the client sends by comparing it with the client's own constant. If that constant were changed or mistyped, the test would still pass. The test should pin the exact token the server expects, on both the login and the login-status requests.

Right now LoginStoresTheReplyAndSendsCredentialsOnlyThere expects login->AuthToken and status->AuthToken to equal TTorvix::AuthTokenValue. That is the same value the code under test reads, so the check only shows that some token is sent. It does not show that it is the right one, and any edit to the constant passes silently. A few other tests had the same habit, such as deriving an expected entry number with "70000 & 0xFFFF" or comparing Rights() to UsageRights(). Spelling the expected value out made each of those a real check.

So I write the token literally, "7c3e9f10-5b2d-47aa-8e31-c0d9b7a25e68", in both places. That pins the value on the login and on the loginstatus request. I leave the other checks as they are: the Target URLs, the Basic Authorization on login and the empty Authorization on loginstatus. The constant itself probably stays in the client. The test just stops depending on it, so a change to the token now has to be made in the test as well.